Reading a page back after writing it must give the same page. Today it sometimes does not. A damaged JPEG or BMP can have its end worked out from bytes that lie past its own block, in the records or skipped blocks that follow it. Writing the page tidies exactly those bytes, so reading the written page can put the picture's end somewhere else. Pictures should only be measured within their own block, and the header comment should say so. Tag text inside a healthy picture must still not cut it short.

`PictureExtents` finds where a picture ends from the picture's own structure. For a JPEG it walks the marker segments, and for a BMP it reads the file size in the header. Every bound check runs against `text_.size()`. `NextMarker` compares `size - pos` and the segment length against the whole page, and `NextScanMarker` returns any recorded 0xFF position, however far away it is. So a damaged picture whose segment lengths or scan data run on can end deep inside later blocks. That end depends on the bytes of later records, and on blocks the reader skips. `WritePageText` rewrites those bytes, so the same picture can read back with a different end.

I want a boundary that the writer itself guarantees. After a picture, the writer always puts a `</kxelement>` followed by one of three things: the next opening tag (`<kxelement `), the end of the text, or the order mark. After the background picture the order mark is a single byte and then `</kxpaymerk>`, so I also accept `</kxpaymerk>` one byte later. A closing tag that appears inside picture bytes, like the `</kxelement><kxdata>` patched into test data, is not followed by any of these. It therefore does not cut a healthy picture short. I limit the structure to the bytes before the first closing tag that ends a picture in this sense. Using plain text size is what the code does now and is the bug. Stopping at the very first `</kxelement>` would bring back the problem the structure walk exists to solve.

Cost matters, because a page can hold many pictures. `Limit(start)` keeps the last answer as a range from `limitFrom_` to `limitEnd_` and reuses it while a new start still falls inside. Starts only move forward in `PageReader`, and I will write that down as a precondition on `End`. The JPEG memo is only correct for one limit, since a walk that failed at one limit might succeed at another. So I clear `memo_` whenever the limit changes and store the current limit in `limit_`. `NextMarker` then checks against `limit_`. `NextScanMarker` keeps its page-wide sorted list but rejects a marker whose second byte would sit at or past the limit. The BMP branch measures `left` from the limit, so its size check is bounded the same way. While I am here I change the step counter and stride to `std::size_t`.

There are edge cases to check. A picture that ends exactly at the limit must still be accepted, because `left` then equals its length. A page with no such closing tag uses the whole text as its limit. The order-mark check has to read `substr(1)` safely when only one byte is left, which `string_view::substr` handles. Both `limit_` and `limitFrom_` start as npos so that the first call computes a limit.

Beyond this, `SplitProject` should share the page splitting in `project_split.h`, and `kPageEnd` should come from its `kEndOfFile` so the marker lives in one place. I still need to confirm that `SplitProjectViews` yields the same pieces as the current loop, including dropping anything after the last marker. The header comment on `ReadPageText` must describe the new limit. I also want to rewrite the element loop and some comments for clarity.

The tests should pin down round trips. A page containing every kind of element must read back, write again to identical bytes, and give equal records and data. That page should include a real JPEG and a BMP, each with tag text inside, so that closing tags which do not end a picture are ignored. An empty page must match its exact expected bytes. I also want a damaged picture followed by more blocks to read the same before and after one write.